Prompt pieces on the canvas give no sign of their emphasis weight. A piece whose spell carries a weight other than the neutral 1.0 looks exactly like an unweighted one, so the user has to open or read the spell to find out which pieces are boosted or damped. That matters more now that pieces can be edited and moved between the main canvas and a negative lane. Weighted pieces should show their weight at a glance, placed so it doesn't cover the piece's name. Unweighted pieces should look as they do today.

Today the piece layout places a lock icon, the name box with at most two wrapped lines, and a delete mark when the piece is selected, and paint draws those parts. Nothing looks at the weight inside the spell. The core already has a prompt weight parser, so I can call PromptWeight::parse on piece.spell and read its weight rather than scan the text for parentheses myself. Keeping that parsing in one place also means the canvas agrees with whatever the prompt builder does.

I'll add two fields to the Layout struct in the header, weightBadge and weightText. Both stay empty when the weight is exactly 1.0, and paint checks for an empty rect, the same way it treats the lock icon and the delete mark. The text comes from QString::number with two decimals, and I drop one trailing zero, so 1.20 shows as 1.2 and 1.25 stays as it is. The badge is a small rounded pill centred on the lower edge, clear of the name. I size it with the scale factor s that layout already uses, and the font pixel size follows uiScale, so the badge scales along with everything else. A dark translucent fill with white text should read on any piece colour. Because layout is shared, both the main and the negative canvas get the badge.

A test should check the layout, not pixels. At weight 1.0 the badge rect must be empty. At 1.2 the text should be "1.2" and at 1.25 it should be "1.25", and the badge should sit within the piece's size and below the name box.